In C3M7, if the team first enters the queen's lair (SS3) after the sixth and last bomb site is done, the mission falls back from retrieval to lair mode. That blocks the way out through the gate. Reaching the lair late should leave retrieval mode as it is, so the team can still leave and win.

Ss3Entered sets s->nMode to VN_C3M7_MODE_LAIR every time, whatever mode the mission is in. Once all six sites are bombed, nSitesLeft is 0 and the mode is VN_C3M7_MODE_RETRIEVAL. A team that only now walks through SS3 drops back to lair mode, and the retrieval at RZone probably stops working. I'll only raise the mode: if nMode is below LAIR, set it to LAIR, otherwise leave it. This relies on the mode constants being ordered so that RETRIEVAL comes after LAIR, and I still need to check that in the enum. I'd rather not add a special test for RETRIEVAL alone, because any later mode would then hit the same problem. The queen's wakeup animation, the HUD line and the SGM_BUG_SET_REGION message stay outside the mode check.

For the test, in QueensLair after the last site: enter the area "SS3", check that nMode is still VN_C3M7_MODE_RETRIEVAL, then go on to RZone and confirm the soldier is retrieved.